The ordering logic of VideoProbeService::inspect can't be tested by itself. Native-then-ffprobe fallback, which error is reported when both fail, and pinning one backend via the CLI's --backend are exercised only through the real probes. Tests should substitute both probes and check the ordering alone.

Today `inspect` is virtual, but `inspectNatively` and `inspectWithFFprobe` are plain members. A test subclass can replace all of `inspect`, but then it tests nothing of the ordering. It cannot stub the two underlying probes. So checking that the native probe runs first, that ffprobe is tried on failure, and that the native error is returned when both fail needs real media and a real ffprobe located through `ToolLocator`. The `Order` constructor argument has the same problem, since it can pin one backend for the CLI's --backend. I make the two probe methods virtual, which is the smallest seam. An injected strategy object is the other option, but it would change the constructor for little gain. The class already has a virtual destructor and virtual methods, so the extra vtable entries cost nothing.

I also update the header comment so that it mentions `Order` pinning, and I note why the two probes are virtual. `inspect` must call them through `this` and not inline their bodies; that still needs a look. Tests should cover these cases: native success skips ffprobe; native failure falls back to ffprobe; when both fail, the native error is the one returned; and each pinned order calls only its own probe.